In the character table editor, the selected cell can be cleared only with Esc. Delete does nothing there, though it is the key most people reach for to empty an entry. Pressing Delete on the selected cell should empty that entry. It should store no letter of its own, and the table should be treated as changed the same way it is after Esc. The arrows and Ctrl should keep working as they do now. The editor's tests should also stop hard-coding raw key numbers and use the project's shared key names instead.

Today PicHex_KeyDown takes only the TableEditor, the key code and the shift state. It moves tblCursor for the arrows and clamps it through SetTblCur. It flips dualLetters when Ctrl is held or is the key itself, then sets the caption. It has no way to reach the editor's charTable, so it cannot empty an entry. That is why Delete is ignored: the handler simply has nothing to act on.

My fix is to give it the Editor as its first parameter, the way PicHex_KeyPress already takes it. After the usual cursor and caption handling, if the key is kKeyDelete I clear ed.s.charTable at tblCursor and call tableChanged, so whatever reacts to a changed table reacts here as well. I also change the return type to bool, true only when the table changed. Callers can then tell a navigation key from an edit without checking the key code again. I would rather do this than push Delete through PicHex_KeyPress as a character. Delete is not a typed character, and a key-press path would probably try to store a letter for it.

Delete goes through the same switch and clamp first. It matches no arrow case, so the cursor should stay where it is. The entry cleared is then the one the user sees selected. The header comment and its declaration need updating. Every caller needs a look: the Qt side that forwards key presses and the existing tests. The tests move from literal codes like 38 and 17 to kKeyUp, kKeyCtrl and kCtrl from screen/keys.h, so the tests and the handler share one key map.

In the tests, the existing arrow and Ctrl checks pass the editor through f.t.ed. I add a check at the end of the typing test: with the cursor on 0x41, which holds "A", PicHex_KeyDown with kKeyDelete returns true and leaves table[0x41] empty. That pins down both the return value and that no letter is stored.